Finding duplicate application numbers in a document needs an extra buffer as large as the whole payment list. Large documents pay for that in memory. The check should work in place and return exactly the same duplicates, in the same order, as it does now.

DuplicateApplicationNumbers builds an index vector `order` over all payments. It then sorts that vector by AppNumber, compared case-insensitively, using std::stable_sort. Stability matters here: among payments with equal numbers, the lowest index has to come first, because the code that follows records "the first payment of each number" in repeatedFirst. std::stable_sort usually allocates a temporary buffer the size of the range, and that is the extra memory I want to avoid.

I'll switch to std::sort, which sorts in place, and keep the order deterministic by breaking ties on the index itself: when compare returns 0, a < b decides. Indices are unique, so this gives a strict weak ordering and exactly the order the stable sort produced. I compute the comparison once and reuse it rather than calling compare() twice. A short comment will say why the sort is not stable. A test should include numbers that differ only by case and are spread out, with lower indices appearing later among the equal numbers. It should check that each group's reported first payment is the lowest index and that the output is unchanged.